Starting the editor a second time while one already runs does not work well. The second start only asks the running editor to come forward and then ends. If the running editor never answers, for example because it is busy or stopped, the user gets no feedback at all. If the editor is still showing a start-up message and its main window does not yet exist, nothing comes forward. A second start should raise the running editor. When the running editor does not respond, the second start should say "Taleforge ya se está ejecutando." and end once the user dismisses it.

Today RunEditor calls instance.NotifyRunning() when Acquire fails and returns 0 without looking at the result, so an unanswered notification ends silently. The activation handler is connected only after the main window is built, and it captures that window directly. A request that arrives while the start-up checks show their dialogs therefore reaches no handler. I want to act on NotifyRunning's result and show an Information message when it fails. I also want to connect the handler right after Acquire and have it aim at a QPointer that gets set to the window later. At request time the handler should prefer QApplication::activeModalWidget(), which covers a start-up message, and fall back to the main window.

This is an end-to-end test of that behaviour. The test helpers need a way to start a second editor in the same sandbox home while the first keeps running. They also need a way to place an unrelated window over the editor and to read which viewable top-level window is stacked highest. The first case covers the editor with such a window and starts a second editor. It expects that process to exit 0 within 15 seconds and show no dialog, then polls up to 30 times at 100 ms for the main window to reach the top.

The second case sends SIGSTOP to the running editor so that it cannot answer. A third start must then show a dialog while its own process keeps running, which proves it waits for the user rather than ending. Pressing Return should end it with code 0. Afterwards I send SIGCONT so that CloseEditor still works. If the second start hangs, I save a screenshot, kill the process and report its stderr.